This test, which checks how a hosted plugin copes with malformed calls, digs out the plugin's raw VST3 IComponent with its own inline extensions visitor. Other tests probably need the same component. The lookup should live in one shared place that every test reuses, so the logic is not copied around.

Right now RawPlugin declares a local ExtensionsVisitor subclass whose visitVST3Client override stores client.getIComponentPtr(). It calls plugin->getExtensions(visitor) and copies the pointer into component. After that it queries Vst::IAudioProcessor from that component. The pattern isn't specific to this test. Any test that has to poke the VST3 component directly would write the same visitor again. So I'm moving it into a small helper, componentOf, that takes the plugin instance and returns the IComponent pointer, or null when the plugin isn't a VST3 client. It goes in a header called ComponentState.h, and this file includes that header in place of HostedPlugin.h.

I need to check that ComponentState.h still pulls in whatever this file used to get from HostedPlugin.h, either itself or through its own includes. The null path must not change: the existing component != nullptr check before queryInterface already covers a non-VST3 plugin. The existing malformed-call tests should still pass as they are, which confirms the component lookup behaves the same.